zezarctl's put reads the local file, or standard input, only once it is already talking to the router. A slow or endless source therefore keeps the connection open. An oversized file is only found out late. A FIFO or device is accepted as if it were a file. The upload should be read whole and checked before the router is asked anything, and anything over what the router can take should be refused as a usage error. Separately, anything the program quotes on stderr, such as file names or resolver messages, should not be able to steer the terminal. Warnings found while settling the settings should also be shown to the user.

Today the put subcommand's callback builds a command lambda that calls ctl::Put with strLocal, and Put reads the file itself through ReadLocal. ReadLocal takes all of std::cin or opens an ifstream with no size bound and no check that the path is a regular file. All of that happens inside the connection, after the root password is settled. I want the bytes in hand earlier. I'll keep an optional<string> upload in Run that the put callback emplaces as a marker. Right after RootPassword is resolved, Run fills it through ctl::ReadUpload(strLocal). The lambda then moves it into a Put that takes the bytes as a parameter. I could read inside the callback instead, but the callback runs during parsing, before settings and the root password are resolved. The order the existing comment promises, password first and then the router, is better kept by reading after the password check.

ReadUpload draws on the shared local-file helpers, which it bounds to the client's download limit. Going over that limit becomes a usage error, and an unreadable source or one that is not a regular file stays a plain failure, as the header documents. ResolveSettings now carries warnings, such as a password file that the group or others can read, and Run should print each of them once through Say.

Say prints messages that quote user paths or router words. I'll pass them through text::Printable so control bytes cannot reach the terminal raw. The router's lines and date go the same way on the text path, but the JSON keeps them exact. The tests should pin these cases: a FIFO with no writer, /dev/zero, and a single 100 MB line as a password file, each giving exit code 2 with its message, plus the readable-password-file warning appearing exactly once.